The import dialog keeps its own running and stop flags, and it toggles its locked controls by hand when a load starts and ends. Other windows likely need the same running/stop/lock behaviour. Move this into shared, reusable handling, so every dialog behaves the same during a load and the logic is not copied.

Right now TfImport holds running_ and stop_ as plain bools. The nested Busy class sets running_ to true, clears stop_ and disables every widget from locked() in its constructor. Its destructor clears running_ and re-enables them. btnLoadClick sets stop_, the loader's stopRequested lambda reads it, and the close, done, file and choice handlers each check running_. That is a small state machine spread across the class, and the widget-locking part is generic. I'd rather not leave it as copy-paste bait.

I'll replace both flags with a ui::RunGuard member. Busy will hold a RunGuard::Scope built from runGuard_ and w.locked(), so setting the running state and locking widgets are tied to one RAII object. The button text, the Close button and the progress reset stay in Busy, because they are specific to this dialog. The scope is declared after w_, so it is built after w_ is bound and is destroyed after the hourglass.

Every read of running_ becomes runGuard_.running(), and the stop flag becomes requestStop() and stopRequested(). Tests should pin down a few things. Controls are disabled during a load and enabled again afterwards, including when the load leaves early. Stop is reset for each new run. Close and done are refused while a load runs.